The "Object Crumbs" dialog over the document's selection cannot be opened through the document-dialogs seam the way "Add to Library" can. Document code cannot ask for the add text through it, and tests cannot script the dialog's outcome without a real modal window.

MakeDocumentWindows builds a DocumentDialogs from WindowSteps. Today it fills askAddToLibrary by creating a CAddToLibraryDlg and handing it to an optional step. There is no entry for the Object Crumbs dialog (CVerboseAdd), so whatever shows it probably creates the dialog and calls DoModal directly. I'll add an askObjectCrumbs callable that takes the document and an out CString. It builds a CVerboseAdd, sets m_pDoc, and runs either the injected objectCrumbs step or DoModal. Only on IDOK does it copy m_strAdd out and return TRUE.

The step returns INT_PTR instead of BOOL. That lets a test mimic the real dialog end value, and anything other than IDOK, cancel included, gives FALSE and leaves addText untouched. Callers that still show the dialog themselves need a look, so they can go through askObjectCrumbs. A test should pin down three things: m_pDoc points at the given document, m_strAdd reaches the caller on IDOK, and addText stays unchanged otherwise.